Every write of a registry value currently costs one more database page than it needs. The cost comes only from how value row ids are kept growing. Values must still list in the order they were created, and overwriting a value must keep its place. The schema comment should state exactly which guarantee the ordering relies on.

The `key_values` table declares `id INTEGER PRIMARY KEY AUTOINCREMENT`. The comment says ids only grow, so ordering by `id` gives creation order, and an overwrite keeps its place. AUTOINCREMENT makes SQLite keep a counter in its internal sequence table. That counter is touched on every insert, which is the extra page per write. Ordering does not need ids that are never reused. It only needs each new row's id to be above every id still in the table. A plain `INTEGER PRIMARY KEY` already gives that, because SQLite picks one past the current maximum rowid. In practice it only falls back to other choices at the rowid ceiling.

One edge case changes: after the newest value is deleted, the next value may get that same id again. This is harmless for order, since the new value is still above all surviving rows. Value ids are not used as long-lived handles the way key ids are, so I should reword the comment to say that only key ids are never reused. I still need to check that the `keys` table keeps its own guarantee against reuse. I also need to decide whether databases already created with the old schema need a `kSchemaVersion` bump; both forms read the same way. A test should pin down creation-order listing, an overwrite keeping its position, and delete-then-add still listing the new value last.